When the locker form loads, it always makes or brings back the list's identity itself. That is right only when the form is opened directly. When a login has already set the identity, the form should keep it rather than load it again.

Today Form_Load calls LoadListIdentity on the folder database unconditionally, right after OpenFolderDatabase. The comment beside that step assumes no login has read the identity yet. That assumption no longer holds once a login path has already established the identity. Loading it again may create or restore a different value, or at least repeat work the login did. The form should take whatever identity the database already holds and fall back to making or restoring one only when the list has none.

So I ask ListIdentityOf first and call LoadListIdentity only if that result is empty. This keeps the direct-open path exactly as it was and respects a login's choice. I also rewrite the comment so it says the login normally makes the identity. I still need to check that ListIdentityOf returns an empty string, not a placeholder, when nothing is set. A test should pin down both cases. With an identity already present, the form must keep it unchanged. With a fresh list, an identity must still be produced.